In the organizer window, messages and folders can be moved only by dragging them with the mouse. A user who works with the keyboard alone, for example with a screen reader, has no way to put a message or a folder into another folder. We want "Verschieben nach..." in the popup menus of both the message list and the folder tree, where the user picks the target folder. We also want Ctrl+X in the list or the tree and Ctrl+V onto the tree's current folder, so the whole job works without a mouse.

Today the form header declares the three popup menus (PMTree, PMList, PMMemo) and the tree and list event filters, which handle mouse dragging. There is no action and no stored state for moving by keyboard. I am adding five QAction pointers to the header. Two are for "Verschieben nach..." (one for messages, one for a folder), two are for cut, and one is for paste. The form exposes them so tests can check whether they are enabled, and so the menus can show the widget shortcuts beside their items. The handlers are MoveMessagesTo, MoveFolderTo, CutMessages, CutFolder and Paste. Paste takes an optional target and defaults to the tree's current folder. HasCut tells the menu whether Paste should be enabled.

The cut has to survive later selection changes and possibly tree rebuilds, so I do not keep item pointers. Cut messages are held by their row ids plus the path of the folder they came from. A cut folder is held by its path alone. A small private TCut struct with a kind of None, Messages or Folder holds this, and that is why the header needs vector. UpdateMoveActions keeps the actions enabled or disabled to match the selection, the current folder and whether anything is cut. For folders that likely means disabling moves of roots and pastes into the cut folder itself or its descendants, which I still need to check against the organizer tree's rules.

The move dialog is a separate chooser form, and the window catalogue and accessible-name strings change along with it. The test should drive everything by keys alone. It should check that Paste is disabled before anything is cut. It should move a message through Shift+F10, the menu and the chooser. Then it should cut with Ctrl+X, change folder in the tree, paste with Ctrl+V, and check where the message ends up.